The svaj series for a mode is computed in parallel inside the series function itself. Callers such as torlin-modes --svaj and the benchmark want to split the work into runs across cores themselves. The series function should compute its angles serially and leave parallelism to the caller.

Right now SvajSeries over an angle list uses ParallelFor. It fills samples[i].crankDeg and samples[i].svaj one index at a time, spread across cores. The benchmark now hands runs of 256 angles to RunInOrder from the common ordered pool and calls SvajSeries once per run. If SvajSeries kept its own ParallelFor, each pooled task would start another parallel loop inside it. The callers already own the threading, so that nesting costs more than it gains. Making the loop a plain serial for over the angles keeps the output identical. It is one sample per angle, in input order, each holding the angle and model.SvajAt(angle). Once the loop is serial, the ParallelFor include is no longer needed here.

The stepDeg overload probably forwards to this one, so it becomes serial too. Any caller that relied on it being parallel needs a look. The edge case to keep is an empty angle list, which should give an empty vector. A test should check that the samples match SvajAt for each input angle, in order, and that the empty case holds.